The channel-list code carries two separate descriptions of the list's section layout. The editing code has its own locator with its own section ids and span type, and the list view and test helpers use a second set with different names. Both describe the same six sections, but they can drift apart, and tests and helpers mix the two. I want one shared description of the sections and of how to find them in a field list, used by editing, the view and the tests alike, with no change in behaviour.

Today the new-channel property test includes the editing locator and works with its vocabulary. It uses SectionId values (SatName, Satellite, Digital, Channel, ChannelPid, Analog) and SectionRange spans that have a `found` member, a `recordLength`, `RecordCount()` and `Line(r, field)`. Meanwhile the test support builder works from the list view's ListSection, InfoOf and SectionInfo, whose fields are startMarker, endMarker and width. These are two tables for the same six marked sections with their record widths. A fix to one, such as a changed marker or width, would not reach the other, and the builder and the checks that read its output would then disagree quietly.

The fix is to keep one description at the base layer, with a single locator next to it. I considered making editing depend on the view's section map, or the view depend on the editing locator, but either choice ties one feature area to another. The base layer sits below both, so the section table belongs there. I am settling on one enum, Section, with the members SatNameList, Satellite, DigitalTp, DigitalChannel, PidChannel and AnalogTp. It comes with one span type, SectionSpan, which offers Found(), width, Records(), At(record, field), First(), start and end, and one format lookup, FormatOf, which gives the header, the markers and fieldCount.

In this test file the work is mostly a rename. The include moves to the base locator. LastRecord and DropLastRecord step back from `end` by `width`, where they used `recordLength`. IndexesOf loops over Records() and reads At(r) in place of Line(r, 0). I need to confirm that At with one argument addresses the first field of the record, the index, as Line(r, 0) did; otherwise the satellite and transponder index sets go wrong. ExpectWellFormed walks the same six sections and asserts Found(). It still requires the spans, counted inclusively from start to end, to add up to the whole field list. The property loop swaps Channel for DigitalChannel, Digital for DigitalTp and Analog for AnalogTp. It keeps the check that exactly the new records were added, including the case where the list grows by 14 fields and a transponder record also has to be dropped.

Some edge cases must keep their current meaning. An empty section has to report zero records. The satellite check in SectionsUsable depends on that, and so does the repeated-section test that expects an empty DigitalTp span. A damaged section, one whose length is not a whole number of records, has to come back as not found rather than as a short span. A section that appears twice must resolve to its last appearance, because that is the one a save keeps. None of this should move, because the locator logic stays the same; only its home and names change.

Several other places follow along. The locator's own unit tests switch to the new names. The field-list builder now builds from FormatOf, iterates kSections in CheckWellFormed, and converts the fieldCount in its divisibility check to a signed value. NamesOf maps its section strings onto the new enum. The new-channel steps read the header from FormatOf, and the satellite index comes from field::kIndex where kSatelliteIndexLine was used, so the separate satellite-lines header probably goes away. The old editing header and the view's section table then have no users, and I still need to check the rest of the project for leftovers.

For tests, I rely on the ones that already exist rather than writing new ones. The locator test pins record stepping past marker-like channel names, the not-found result for a broken section, and the last-appearance rule. The property test pins that random new channels leave the list well formed and touch only the new records. If both pass unchanged in substance under the new names, the move has preserved behaviour.